Stray tokens in a page's content stream currently make text disappear from converted documents. These include a character the lexer cannot read, or a `]` or `>>` that no operator takes. Pdftotext still reads every line of such PDFs. The word, site and text exports should keep every one of those lines, whole and in order, and should print nothing about what was dropped.

In `Gfx::go`, every non-operator object is pushed into `args` only while `numArgs < kMaxArgs`, so a ninth and later operand is silently dropped. In `execOp`, a fixed-count operator runs only if `numArgs == op->numArgs`. A stray token or an error object from an unreadable byte sits in front of an operator's real operands. That mismatch makes the operator skip, so operators such as `Tj`, `Tf` or `Td` probably never run, and lines vanish or move. Poppler keeps the operands nearest the operator and drops the extra ones in front. I'll do the same. When `args` is full, I shift it down with `std::move`, which needs `<algorithm>`, so the newest `kMaxArgs` are held. In `execOp` I accept `numArgs >= op->numArgs` and advance `args` past the leading strays. Operators with a variable count have no defined front, so more than they take is still skipped. Error objects are kept silently as operands rather than reported.

The test goes in each agent's suite (word, site with `--single`, text). It runs over `testsupport::kStrayTokenFixtures` and compares the lines of the output against the `pdftotext_lines` of the fixture, after checking that pdftotext actually reads something. It also checks for a zero exit status and empty stderr. This changes which operators run, so traces elsewhere may shift. Some colour-bomb and colour-weight expectations probably need an adjustment for fills, and I should check those.